The document cannot report a scene reference that loops back on itself, and it hands music loading, unloading and muting off to its host instead of managing playback itself. It should show a modal "Recursion Error" with the chain of references that closes the loop. Music should live with the document. While a long music load runs, the host should show a wait cursor.

Today the CDocumentHost base has three music hooks. LoadMusic returns false, UnloadMusic does nothing, and MuteMusic ignores its flag. The document calls the first two from finish_load and from its destructor. I am moving music into the document, which makes its own player. The fake host now supplies that through CreateMusicPlayer and a steady clock. So these hooks should go from the host, and the only music-related thing left for the host is a wait cursor during a slow load. In the quiet default host, ShowWaitCursor(bool) does nothing, like the other methods there.

The document also needs a way to report a recursive scene reference. I'm adding ShowRecursionError, which takes the text and a vector of SceneRefItemS whose last item closes the chain. The default body does nothing. The header now needs vector and the cycle-check header. Every host override of LoadMusic, UnloadMusic or MuteMusic still needs a look, because an override keyword on any of them will stop compiling. Tests should record the recursion errors with their stack, record each wait-cursor call, and check that music opens and closes through the fake player.